The Duplicates view can list identical files, but it gives no way to reclaim the space they waste. Users want a "Free Duplicates" action there that asks for confirmation before sharing identical data, can be reached with the keyboard, and has an accessible name. While adding it, moving keyboard focus onto the sidebar's "Add Folder…" button must not change which sidebar view is showing.

The Dialogs interface is gaining a method that asks a yes/no question and reports the answer through a callback. The dedupe flow needs it to confirm freeing space before running. Every fake Dialogs has to implement it, including the one in this main-window test, which just ignores the question. The accessibility test walks every widget under the window and checks for a fixed set of names. I am adding "Free Duplicates" so the new button is pinned as present and named, the way "Add Folder" and "Remove Folder" are.

The new button sits after the table in the tab order, so the keyboard path through the window changes. The risk I want to cover is focus reaching the sidebar's "Add Folder…" button and the sidebar list treating that as a change of row. That would throw the user out of Duplicates. The test publishes a result, selects the duplicates sidebar item, shows the window and waits until it is active. It then gives the "Add Folder…" button tab focus and checks three things: a push button really holds focus, the model's sidebar is still duplicates, and the list's current item is still the duplicates row. Checking both the model and the list catches a reset in either place.